Two test files each define their own copy of a helper that pumps window messages until a condition holds or a deadline passes. The copies have drifted apart in how they drain messages and how long they sleep. The test suites should share one helper so they behave consistently and stay easy to maintain.

In the progress handover test, PumpUntil is a template over the done predicate. Each loop it peeks and dispatches at most one message, and sleeps 1 ms only when the queue is empty. The framework test has a std::function version that drains the whole queue each pass and then sleeps 5 ms. It also has a Pump wrapper that runs until the deadline. Both return false on timeout and true once done() holds. I'll delete both local copies and include a shared tests/app/message_pump.h from each file.

The shared version has to take the lambdas both files pass, and it has to provide Pump for the framework test. Pick the draining strategy with care. The handover test deliberately lets reports pile up, because Record sleeps, so it cares about dispatch order and timing. The framework test probably uses Pump for settling, so that needs a look. Whichever version wins, the ordering and last-delivered assertions in the handover test should still pass. The framework timeouts should not become flaky.